Qt's own built-in texts, such as the folder chooser's buttons and labels and the standard context menus of text fields, show in English on a machine whose locale is not Japanese. The rest of the program is in Japanese, so these texts should be Japanese too, whatever the locale.

Today the string table only gives our own texts: LoadTableString and MenuText read the Japanese table from the bundled resource. Qt's texts, like "Cancel" in QPlatformTheme or "Look in:" in QFileDialog, come through Qt's translators. Nothing installs a Japanese one for them, so they follow Qt's default and stay English under an English locale. I'll add an InstallQtTranslations function next to the string table. It loads the "qt_ja" catalogue from QLibraryInfo's TranslationsPath, asking for that name directly instead of following QLocale, and installs it on the application. If the catalogue file is missing, it returns false and the texts stay English, so the program does not fail. The application's start-up still needs a look so it can call this function once.

The test should set the default locale to English (United States) on purpose. Then it checks that "Cancel" comes back as キャンセル and "Look in:" as アドレス:, and it restores the previous locale afterwards. The test needs qt6-translations-l10n to be installed, and it asserts the install succeeds so a missing package shows up clearly.